When a repair has to rebuild a database, for example because page 0 says users were still writing, the catalog's rows lose track of where they were found. Visitors that need a row's original location get nothing for catalog rows, even though table rows carry it. As a result, what depends on that location, probably the index entries and sort order carried over from Jet, fails for the catalog. Catalog rows should report their source location the same way other rows do.

ReadCatalog salvages MSysObjects once and keeps only the rows in catalog_rows. During that pass visited_row holds each row's location, but the location is never stored. Later, ReadRows replays catalog_rows to the visitor, and by then visited_row no longer refers to the row being visited. So any consumer that reads visited_row while copying a catalog row gets a stale or meaningless value. Table rows are visited directly during salvage, so for them the value is right.

I'll record visited_row in a catalog_locations vector that runs parallel to catalog_rows, filled in the same callback. On replay I'll set m.visited_row from it before calling visit and reset it to 0 afterwards. Rows in catalog_added were made up and have no location, so they keep whatever visited_row holds at that point. With the reset, that should be 0, though I'll check that 0 means "none" to the consumers. Re-salvaging the catalog at replay time would work too, but the rows are deliberately read once, and keeping the index lets catalog_keep stay aligned. The test I want damages the file into an inconsistent state, repairs it, and then expects a rebuild, no sort-order replacement, and carried index entries equal to the source.